The main form defines the saved settings of its two XPButtons (Convert Font and Exit) as one block of property text. At startup that block is parsed to place each button, and the button is looked up by its section name. A typo in that text only shows up at runtime, when a button silently fails to appear. The button settings should be declared as typed values that the compiler checks. Both buttons must still load with the same caption, font, colours and flags as before.

Right now PlaceButton converts the kForm1ButtonSets raw string to a QString and passes it, with the section name, to xpbutton::PlaceFromSavedSet. That function parses the text and finds the [XPButton1] or [XPButton2] section. Each section holds BTYPE 3, a caption, ENAB -1, an MS Sans Serif bold font (8.25 points for Convert, 9.75 for Exit), COLTYPE 1, FOCUSR -1, BCOL 0x00E3DFE0 and FCOL 0. Any typo in a key, a type name or a quote is caught only by the parser at runtime. A wrong name makes PlaceButton return nullptr, so the Click connection is skipped.

The splash form's header is moving to typed xpbutton::SavedButton values, and PlaceFromSavedSet is getting an overload that takes one. I'll follow that here. I'll declare one SavedButton per button with designated initializers, so field names are checked when the code compiles. PlaceButton will then take the SavedButton as its first parameter and keep name, parent, geometry and onClick. I'll keep the name because it still identifies the widget. I'll keep the nullptr check, because I haven't confirmed the new overload can never fail. The -1 boolean values become true, the font becomes a host::SavedFont with face, sizePoints and weight, and FCOL 0 becomes ForeColor 0x00000000. I need to carry the two different font sizes across exactly, not copy one into both.

The call sites of PlaceButton in this form need updating to pass kXPButton2Saved for Convert and kXPButton1Saved for Exit, keeping that pairing. A test should check that each placed button reports the expected ButtonType, caption, font size and colours. The persistence tests are already moving from parsing text to building bags directly.